Queries can filter on date fast fields by range, but there is no way to ask for documents whose unsigned number fast field lies between two values. Users filtering on counts, sizes or IDs need an inclusive numeric range query. It should score like the date range, and an inverted range should match nothing.

Today Query::date_range builds a RangeQ node. That node takes Bound values and is checked and evaluated as a date column, comparing nanoseconds from first_date. Reusing it for numbers would mean overloading Bound and branching on the field kind inside check and eval. That gets muddled, so I'd rather add a separate node that holds plain inclusive uint64_t endpoints. The public entry point is Query::number_range(field, lowest, highest), which needs <cstdint> in the header. The node variant gets a new alternative. The Evaluator gets check, eval, bound and cost overloads alongside RangeQ's: the same constant score, and cost 1.

check must reject any field that is not kU64 or not fast. eval returns empty at once when lowest > highest. Otherwise it scans the span from max(lo, 1) up to last_doc_, using column->first(d). Tests should pin down inclusive endpoints at both ends, lowest == highest, an inverted range giving no matches, documents with no value being skipped, and the error for a non-fast or non-u64 field.